The project check of string tables only compares each table or PO file against the target's recorded size: it reports cut text and slots past the end, but it never looks at what each slot actually covers in the file. Apply and insert strings now refuse a slot that lies over anything other than text or its padding (apply only goes ahead with --force), so a project can pass its check and then have apply refuse it. The check should reach the same verdict insert strings and apply would, word it the same way, and accept the same report options, such as the message limit.

Today check_strings works out a single number for the target. It uses the recorded size when the step's target has a [[targets]] record, and otherwise the size examine_target finds now. A plain table goes to sorvane::check_table and format_report. A PO file goes to check_po, which decodes each entry, reports units over the slot, and reports slots whose offset plus twice the slot length passes that size. Nothing opens the target's bytes, so a slot that lands on code or data passes silently. Apply does look at those bytes, so the two commands disagree.

The checker has to read the file. It should not read the file as it is on disk, though. If the project has been applied, the bytes in the slots are our own translations, not what the project was made against. Apply plans over the file with the kept original bytes put back, and the check should judge the same image. So I map the target private_copy, which lets me overlay the originals in memory without touching the file. I overlay them only when the originals' size and sha256 match the target record, and then cut the image to the recorded size. A missing originals file means the project was never applied, and the file is taken as it is. Any other error reading the originals stops the step with a message that names originals_path. With no record there is nothing to verify the originals against, so I use the file as it stands and still print the "no [[targets]] record" line. An empty file is not mapped at all. If the view reports damage after the review, the file changed under us, and that is a failure rather than a verdict.

I could have kept check_table and passed it the bytes as well as the size. But insert strings and apply already go through sorvane::review_table and review_entries, and the line wording now lives in the shared table report helpers (po_line, po_finding_lines, all_finding_lines, limited_lines, the summaries). Reusing those is the only way to guarantee the check says exactly what apply will refuse. It also lets me delete check_po here, and CutLines and check_table in the other files. The script selection comes from chosen_scripts over the report options, and it fails the whole run before the project is even opened when the options are bad.

The edge cases mostly sit in the PO path. If the PO file has syntax problems, those lines are reported and no review runs, because there is no trustworthy table to review. In that case no summary is printed, as before. If there are no syntax problems, the refused entries and the review findings are merged by po_finding_lines. A table that looks like UTF-16 is rejected up front with utf16_table_line. For plain tables, the sorvane_note points out where sorvane itself would read the table differently. Growth beyond the file is still refused unless allow_grow is set, and it is now a sentence of its own rather than a suffix on the report.

To attach the report options and a footer, the subcommand can no longer come from add_project_folder_command. I build it with add_subcommand, add_project_folder and add_table_report_options, and hold the options in a shared_ptr captured by the run lambda. The footer explains the slot rule and --force, and the exit-code text stays as it was.

Tests should cover several things. A slot over non-text bytes must be reported by the project check and refused by apply in the same words. After an apply, the check must still judge the overlaid originals and not the translated bytes. Originals whose record does not match must be ignored. The message limit must cap the printed findings. Exit code 1 must follow any finding, and 2 must follow an unreadable project.